Test-only hooks live as member functions on the production VCL-style classes. Examples are the canvas's recording of drawing calls, a combo box's simulated user selection, a status bar's panel text reader, and the global fixed font-metrics switches. Production classes therefore carry test machinery in their public interface, and any test can reach into them. The tests should keep the same abilities: recording what is drawn, faking a selection, and pinning font metrics. Those abilities should sit apart from the classes themselves, in a test-only namespace, so the production types stay clean.

Right now the relief window fixture turns on drawing capture with a member call, D().Bmp->Canvas->SetRecorder(&log, false). TearDown clears it with SetRecorder(nullptr), guarded by DDDform being non-null. Several tests also clear it to draw for real before saving a BMP, scrolling, or checking picture hashes. Other suites do the same thing on their own bitmaps, print pictures and MessageBmp. They also call cb->UserSelect, StatBar->PanelText, and the free functions SetFixedFontMetrics and ResetFontMetrics. All but the font-metrics switches are test conveniences that ended up on the canvas and control classes.

I'll move them into free functions under px::test, declared in a TestHooks.h header, which fits beside the px::test::ProcessMessages this file already uses. Each takes the object as its first argument: SetRecorder(canvas, log, echo), UserSelect(combo, index), PanelText(bar, index). An alternative is to keep the members and only hide them behind an #ifdef. I prefer free functions because the tests read much the same and the production headers lose the API entirely. The functions probably still need friend access or some internal hook to reach the canvas's recorder state; I need to look at how the canvas stores it. The calls must keep the same meaning. The optional second flag stays, passed as false here as before, and nullptr still detaches.

Every call site across the test files has to change at once, and each needs the include. This file probably gets TestHooks.h through Fixtures.h, but I should confirm that. Then I'll rebuild and run the suites. The existing tests already pin the behaviour: the recorded TextOut lines still match, the real draws still save identical bytes, and the picture hashes stay unchanged. No new assertions are needed.